The raw syscall layer has no way to stat a path relative to a directory descriptor, read a file at an offset without moving its position, or reserve disk blocks for a file ahead of writing. Code that needs these currently has nothing to call. These operations should be available through the same thin inline wrappers as the existing file calls.

Right now the header exposes thin inline wrappers around syscallN for the basic file operations, including sys_fstat, sys_fstatfs, sys_ftruncate and sys_openat2. Each one casts pointer arguments to i64 and passes them straight through, returning the raw kernel result. Nothing covers statting by path relative to a dirfd, positional reads, or preallocation. I'm adding sys_fstatat on top of SYS_newfstatat, plus sys_pread64 and sys_fallocate, all with the same shape. These three need four arguments, so they use syscall4. For fstatat I'm using newfstatat because that is the name of the syscall that fills the stat structure, and I'm reusing stat_k so callers get the same layout sys_fstat gives them.

The syscall numbers table also needs SYS_pread64 and SYS_fallocate. I'm adding FALLOC_FL_KEEP_SIZE, and I'm adding ENXIO, EOPNOTSUPP and EDQUOT so callers can probably tell apart "filesystem can't preallocate" from quota or space failures. Tests should check a few things. sys_pread64 must leave the file offset unchanged. fstatat with AT_SYMLINK_NOFOLLOW must report on the link itself. fallocate with KEEP_SIZE must not change st_size.